Today the fuzz targets and unit tests reset process-wide state piecemeal, each with its own ad hoc reset calls. The version-comparison fuzzer only empties the config stores inside checkAccepted, so earlier inputs can leave state behind. Every fuzz input should start from clean state, as a fresh launcher start does, so that runs are reproducible and independent of one another.

In the version fuzzer, checkAccepted calls clearConfigStoresForTest before it stores flag entries, but LLVMFuzzerTestOneInput itself starts nothing fresh. So checkComparisons and the rest of the input run on whatever the previous input left behind. Other targets set quiet mode or redirect the registry once in LLVMFuzzerInitialize, and several tests carry their own reset helpers for the log, the config stores, the console window and the registry. That scattered approach is fragile, since each new piece of global state needs yet another reset function. clearConfigStoresForTest is also about to leave the config store header.

I will use testing_support::FreshRunState, a scoped object that stands for a new start. One goes at the top of LLVMFuzzerTestOneInput, and a nested one goes in checkAccepted so that each acceptance case still begins with empty stores before storeNarrowEntry(130, ...). I need to confirm that nesting works: an inner scope has to give empty stores and then hand back the outer scope's state on exit. A test should pin down that getConfigInt(130) reads 0 unless the flags string provides it, whatever ran earlier in the process.